The client dataset layer the forms use is too thin. A data source passes on only full reloads and cursor moves. A grid therefore cannot follow state changes, and a single post or delete makes it redraw everything. When applying updates, the caller learns only which changes were refused. Changes that are still pending after the error limit stops the run look the same as ones that were applied. An update-error handler has no change record that shows the update kind or the old values. Sorting is by column number rather than by field name. There is no way to open a dataset in memory without a provider. Provider-side error messages need a single documented trimming rule.

At present the header declares TField inline, and the data source re-emits only DataChanged and RecordMoved. The dataset itself has just three signals, so every post, insert or delete shows up to a view as "rows replaced". A grid then has to rebuild its whole model and loses its scroll and selection. I want the dataset to say which row changed, was inserted or was removed, and to report state changes. TDataSource should repeat all of those, plus a notice when it is given another dataset. That way a control bound to the source keeps working when the dataset underneath is swapped.

Provider ApplyUpdates currently fills a QList<int> of refused indices. That cannot describe a run that stops once maxErrors is exceeded. The changes after the stop were never tried, but they are not "refused" either, and they must stay in the change log. A per-change QVector<bool> named applied covers both cases. The client can drop exactly the changes that reached the database and keep the rest. I'll also document -1 as "no limit" on the client's ApplyUpdates.

I'll spell out the update policy in the header so that the provider and its callers agree on it. Where-all uses the old values of every non-blob column, with one transaction per change. A database refusal, or an UPDATE or DELETE that matches no row, goes to OnUpdateError or is counted and never raised. A broken connection is raised. For OnUpdateError to be useful, the handler needs a dataset positioned at the failing change that exposes its kind and old values. That is the new packet dataset. It needs access to the implementation, so Impl moves to private with a friend, instead of staying protected "for the helper".

Provider lookup is the next problem. DataSetName is a "module.query" string resolved against data modules, but nothing registers them. A small registry, with case-insensitive names and modules adding and removing themselves, makes the lookup well defined. A bare name falls back to the provider owner's children. Resolution happens at each use but is cached by name in a QPointer, so a destroyed query is never dereferenced. An explicit SetDataSet overrides the name. Error trimming gets one shared function, TrimProviderMessage. Open, FetchParams, Execute and ApplyUpdates then all raise EOleException with the trailing full stops, blanks and characters of code 32 or below removed. The client's own field and post errors stay as they are.

On the client side, the sort keys become field names with a direction. That keeps them stable when columns change, and unknown names raise "Field '%s' not found". The sort is stable, keeps the current record, and an empty list restores read order. CreateDataSet opens in memory without a provider, for lookups and tests. The editing semantics get written down. Moving while editing posts. Insert places the new record before the current one. Edit on an empty set inserts. Close cancels a pending edit. TField moves out to the fields header. Every file that used it through this header, and the removed QAbstractTableModel include, still needs a check. The grid model that the old comment mentioned probably has to switch to the row-level signals.

Tests should pin down several things. First, applied flags when maxErrors is exceeded mid-run, including the changes left untried. Second, the trimmed message text for a provider error ending in dots and blanks. Third, RowInserted and RowRemoved indices after Insert in the middle and after Delete. Fourth, SortBy keeping the current record and raising on a bad name. Fifth, provider resolution after the target module is destroyed, which should yield nullptr rather than a dangling pointer.